Odds recording only works when the PAT folder exists as the program starts and never changes. If the folder appears later, for example a share that mounts late, nothing gets recorded. If I pick another folder in the options, recording keeps watching the old one until a restart. I want recording to pick up a folder that appears after start, to switch as soon as the options dialog closes, and to say on the status line that it has started recording. On the board, once the day's last race has closed, every row should be grey, not only the ones already closed.

I want the recorder to follow whatever folder the settings name. When that folder is missing at startup, it should keep looking and begin watching once the folder shows up. When the options dialog closes, it should switch to the folder the settings now name. Either way it reports on the window's status line. Today a missing folder means no recording for the whole session, and a changed folder means the old one stays watched. On the recorder I plan a way to check for the folder on a timer, a way to ask whether it is watching, and a way to ask which folder it watches. The options action has to hand the current folder to the recorder whether the dialog was accepted or rejected, since the setting may already be stored by then.

The first board test has a helper, copyFolder, that removes the target and copies each file straight into place, then sets the file time afterwards. A recorder watching that folder can react to a file that is half written, or whose time is still wrong. PAT itself writes each file whole and puts it under its name in one step. So the helper should copy to a ".part" file, set the time, close it, and rename it over the target. Then the recorder only ever sees complete files with their real times, which is what it meets in use.

That test also waits in a fragile way. It waits on the recorded signal spy, then keeps waiting while signals still arrive within a second. I would rather wait until the archive reports the count I expect, 24 snapshots after the second fetch, with a generous timeout of 20 seconds. The board refreshes as the last race is recorded, so I allow a short qWait after the count is reached before reading the rows.

For the grey rows, the test sets the board's clock to the last race's post time and checks that every row's first column is grey. It then moves the clock back to 150 seconds before the first post and checks that this row is no longer grey. That way the whole-day greying does not leak into earlier times.

The new test builds a one-day season, with the PAT folder in the settings pointing at a path that does not exist yet. It first asserts the recorder is not watching. It then copies the first fetch there and calls the look-for-folder step directly, as the timer would, instead of sleeping on the timer. After that it expects the recorder to be watching, the status line to begin with オッズの記録を始めました, and 12 snapshots in the archive. Next it fills a second folder, stores that folder in the settings, and triggers mnuToolOption. A zero-delay timer rejects the modal dialog that opens. The test expects the recorder's folder to equal the new one and the archive to reach 24 snapshots. It also checks that no message box was raised.

Both older tests end by resetting OddsArchive::setDefaultPath. That reset is skipped whenever an assert returns early, which leaves a stale default for later tests. I plan to move that cleanup into the shared main window test support, probably as a guard that resets on scope exit; I still need to check how that support sets it up. The window placement work on keeping a window's place over hide and show goes alongside this, but these tests do not touch it.